With --web, the run opens its real web client during setup, before any pass runs. That happens even when no page turns out to link any web address, and even when every address can be answered from the cache. The client, and libcurl behind it, should be opened only when an address actually has to be asked. The run should still stop early, before writing anything, when the machine lacks libcurl.

Today SetUpRun calls the WebOpener right away for --web and keeps the resulting client in RunSetup. A null client means libcurl is missing, and the run ends with the libcurl error. The flaw is that one call decides two things: whether the web can be used, and building the client that will use it. So the client gets built even when it is never needed. I am splitting the opener into a WebAccess struct with two parts. One is a cheap `available` check that setup asks before the passes, so the early error and its exit code stay as they are. The other is the `open` function, which RunSteps passes down through CheckAndReport to the WebCheck. WebCheck will call it only when it has an address to ask. A default-constructed WebAccess has neither part, and setup must count that as unavailable.

The tests no longer need their own WebThrough adapter. FakeWebClient can hand out forwarding clients through Open() and count them in `opened`, so this test builds a WebAccess whose availability check always returns true and whose open function calls web.Open(). The `opened` counter lets a test pin down that a run finding no web links, or a run served entirely from the cache, opens nothing. A run that must ask an address should open the client.